The coach panel always opens at its full standard size, 400 by 570, and always shows a vertical scroll bar, even when its content is short. That leaves empty space and a scroll bar with nothing to scroll. The panel should open at its standard width, only as tall as its content needs, but never shorter than the minimum or taller than the standard height. The scroll bar should appear only when the content overflows. Ctrl+Shift+K in the main window should also toggle the panel: show it if hidden, hide it if visible. The tray's "Float coach" should still only ever show it.

Right now the scroll area's vertical policy is ScrollBarAlwaysOn, so a bar shows even for short content. The panel opens at its standard size. CoachPanelController::show() builds the panel on the first call, emits panelCreated so callers can set content, centres the frame on the primary screen's available geometry, and then shows and raises it. It has no way to hide the panel again apart from closing it. A keyboard toggle is wanted, and Shell has no entry point for one yet.

I'll add a method on the panel that sizes it to its content. It activates the content's layout so the hints are current, then uses heightForWidth at the standard width when the content supports it, and sizeHint().height() when it doesn't. With no content it keeps the standard height. The result is clamped with std::clamp between minimumHeight and height, and only the height changes; the width stays standard. The controller calls this after panelCreated, so content set there counts, and before centring, so the centre uses the final size. Because this sits inside the first-creation path, a panel that is hidden and shown again keeps its size and its place. I'll switch the scroll policy to ScrollBarAsNeeded. I also considered setting a fixed smaller height, but it would fail as soon as the content changes.

toggle() hides the panel when visible() is true and otherwise calls show(). Shell needs a toggleCoach() that forwards to it, and the shortcut has to be bound to that. The binding still needs a look. The test should cover several things. It should check width 400, height between 480 and 570, and the AsNeeded policy. It should check that pressing the shortcut twice hides the panel, and that a third press brings the same panel back at the same position. It should check that focus stays on the main window, since the panel shows without activating. Finally, the tray action should only show the panel, never hide it.